When the main window opens, a blank window briefly appears before the real one, and anything sent to the window early can be lost. The menu bar also takes its height out of the content area, so the content can end up smaller than its intended minimum and the first size is not set deliberately. The window should open once, fully built, with the content at its intended size.

Today the constructor passes true as the last DocumentWindow argument, so the window goes on the desktop at once. After that it sets resizability, the constrainer and its size limits, centres and shows itself, and only then installs the command manager and the menu bar. Per my understanding of how the window behaves here, each title-bar or resizing change made while it is on the desktop replaces the native window. That is why a blank window shows first and why anything sent to that first window gets lost. Because the menu bar is added last and lives inside the window, it also eats into the content. The limits of 1040 by 400 therefore do not cover it, and the first size is simply whatever the content happened to be.

I will construct with false and do all the setup first: menu bar, constrainer, limits, and the first content size. Only after that do I call addToDesktop and setVisible. The limits and the first size come from new constants in the header, and the menu bar height is added to the minimum height. A test should check that the window's native handle stays the same from first show onward. It should also check that the visible content area is at least the minimum and starts at 1040 by 600.